The particle test file and the particle benchmark have drifted from the project's formatting style. A ternary is broken across three lines where two fit, and trailing comments in a test case table and in the benchmark's command sequence are aligned by hand in ways the formatter would not produce. Reformat these spots so a formatter run gives no diff and review noise stays low, without changing behaviour.

In PresetWordsMatchTheWrittenTable, `expected` is computed by a ternary on `wholeNumber(w)`. It chooses between `std::stoul` cast to `uint32_t` and `Bits` of `std::strtof`, and it is wrapped so the condition sits alone on the first line. The formatter wants the condition and the first branch on one line, with the colon branch aligned under the question mark. In the Case table of FadesAndRampsInTheFilledQuad, the trailing comments on the first two rows sit one column left of the rest, so I pad them to line up with the longer rows. The benchmark file has the opposite issue. Its `SendCommandArgs` comments carry extra hand alignment that the formatter would collapse to a single space. Its `CreateActor` call inside the `dynamic_cast` is also wrapped differently from the formatter's output.

This is whitespace only. The expressions, the case values (63, 127, 255, the half sizes) and the command ids stay exactly as they are, so the tests need no new assertions. I only check that the reformatted tests and the benchmark still build and that the existing tests still pass. The other option is to tweak the formatter config to accept the current layout, but it is simpler to make the code match the tool.